A label that shows text at very large sizes, such as a 300-point "mm:ss" clock face, keeps its whole rendered picture in memory as premultiplied ARGB. For plain text, meaning one colour with no shadow, gradient, texture or noise, almost all of those bytes repeat the colour. That costs megabytes per label for no benefit. The label should keep much less memory for plain text. It must still paint exactly as before, and it must still give callers such as the time-only window a full premultiplied ARGB picture to build their mask from.

Today `renderedImage()` fills `cache_` with either a full `TextEffectRenderer::render` or a column-limited `renderColumns` and returns a reference to it. `paintEvent` then draws the visible part of it. The cache is always ARGB32 premultiplied, so four bytes per pixel. For plain text the only information that varies per pixel is coverage after opacity. The colour is constant and lives in `input_.color`, so three of the four bytes are redundant. The renderer is gaining `isPlain`, `renderCoverage` and `renderCoverageColumns`, which produce an Alpha8 image of the same size holding the alpha of the full render's pixels. That is a quarter of the memory.

I plan to split the label's cache logic into a private `cached()`. It picks coverage or full picture according to `isPlain(input_)`. A full rebuild happens not only when `stale_` is set but also when the cache's format no longer matches plainness, for example when a shadow is switched on or off. Without that check, `renderColumns` would be handed a cache in the wrong format. The renderer would then fall back to a full render anyway, but the count would land in `partialRenderCount_` instead of `renderCount_`. The partial path stays, choosing the coverage or colour column renderer.

Painting cannot colour the whole event rect at once, because a full-window repaint would allocate an ARGB image as large as the one the change avoids keeping. So `paintEvent` colours the coverage in bands of 32 rows with a private `Coloured(coverage, area)` and draws each band. Non-plain caches are still drawn directly. `Coloured` has to premultiply each channel by the coverage alpha with correct rounding, using (t + (t>>8))>>8 with a +128 bias. That makes the result match what the ARGB renderer produces; any mismatch would show up as colour drift at glyph edges. The last band is clipped to `area.bottom()+1`.

`renderedImage()` now returns a `QImage` by value instead of a const reference. For a plain cache it returns the coverage coloured over the whole rect, and otherwise a shared copy of the cache. The header comment should say it is always premultiplied ARGB, and callers that held on to the reference need a look. Tests should pin these down: a plain label's `renderedImage()` is pixel-equal to `TextEffectRenderer::render` of the same input, including with opacity below 100; switching between plain and shadowed forces a full render; column updates on a plain label count as partial renders and still match a full render; and painting gives the same pixels as before.